The board keeps bytes that arrive on a closed serial port, but a real controller drops them. Because of this, the marked-row pass gets the wrong verdicts on this station. The sp3s single-port loopback fails with "Messages Differ", because the field-I/O frames that crossed the sp3s–sp5s cable are read before sp3s's own block. The sp5s loopback passes only because it reads a block that was kept earlier. The sp3s/sp5s pair also fails.

The board should drop what reaches a closed port, as a controller does. The expected verdicts should then be the true ones: sp3s passes, sp5s fails with a receiver timeout as the production runner does, and the pair passes.

Today the table of marked rows gives two sync-port rows an exception note, kClosedPortKeeps. It says the board keeps what reaches a closed port because its side of the pty stays open, and that without "-h" no mode request drops it. So row 32 (om_sploop1 on /dev/sp3s) expects "Fail: Messages Differ". Row 36 (om_sploop2 on sp3s and sp5s) expects the same failure. Row 33 (sp5s) expects a pass, and its own note admits that pass proves nothing: it only reads the block that row 32 sent through the cable while sp5s was closed.

The cause is not in the programs. It is the board's closed-port behaviour, which a controller does not share. Writing the divergence into the expected results only hides it, and it leaves a false pass in the run. The better fix is to make the board discard bytes that reach a port nobody has open. This table then goes back to what a controller reports. I prefer this to tuning the notes, because every other test that drives these ports would otherwise keep inheriting stale frames.

With the kept bytes gone, row 32 expects "Pass: Port Loopback Test Complete: /dev/sp3s" with no reason. Row 36 expects "Pass: Loopback /dev/sp3s<->/dev/sp5s" with no reason. Row 33 flips to "Fail: Receiver timeout on /dev/sp5s". It still needs a reason, because sp5s has the field-I/O module and the cable to sp3s but no loopback plug. The reason should say that nothing comes back, and that the production runner's SP5SLOOP fails here too. kClosedPortKeeps then has no users and goes. Row 35, which fails because sp1s and sp2s have plugs but no cable between them, is unaffected.

Elsewhere, the shell menu row om_sploop1_sp3s should look for the pass line in the syslog instead of the transmitted "Messages Differ", and it should drop its note. The board side probably needs a test of its own. It should check that bytes written toward a closed port are not delivered when the port is next opened. It should also confirm the pair test still passes across the cable both ways.